Today every tick with any smoothing in progress marks the whole voice dirty, so busy ticks re-evaluate everything. Held voices under heavy automation pay for that. A smoothed filter or shaper control must still reach the filters on every tick, and nothing may linger once smoothing ends.

In run_smoothing, a finished entry is dropped by copying the last entry over it and decrementing count inline, in both the int and the float loop. I want the busy tick to do a full update_filters only when a smoothed entry actually feeds the filters or the shaper. To know that, each list keeps a per-entry filter bit. The inline swap-remove would leave that bit pointing at the wrong slot, or leave it set after the list empties. So both loops have to go through a single remove(i) on the list. It moves the last entry into slot i together with its bit, and it clears the vacated top bit.

Edge cases: removing the last slot itself (i == count after the decrement) must not copy, only clear the bit. The continue must then re-examine slot i, which now holds the moved entry; the loop structure around it still needs a look to confirm. flush and clear have to reset the bits too. A test should automate many filter, shaper and other parameters under a chord so that entries finish in mixed orders. It should check that output stays null both with XMod on every busy tick and in lanes.